Tests that drive the real program on an X display can already move a top-level window the way a user drags it, but they have no way to resize one the way a user drags its frame. Without that, nothing can check that windows are held at their least size: the size a window asks for, and at least the toolkit's own need such as its menu bar's width. I want a helper that resizes a top-level X window as a user would. It should go through the window manager when one runs and through the X server otherwise. The size given is the window's own, without the manager's frame.

Today MoveTopWindow checks ManagerCheckWindow. When a manager runs, it builds a _NET_MOVERESIZE_WINDOW client message by hand and sends it to the root window. The message uses NorthWestGravity, x and y set in data.l[1] and l[2], the x and y flag bits (1<<8, 1<<9), and source indication 2 in bits 12 and up, so the manager treats it as coming from a pager. Otherwise it calls XMoveWindow. Then it calls Deliver. A resize needs the same message with the width and height bits (1<<10, 1<<11) and data.l[3] and l[4] filled in. Copying the block would mean two nearly identical event builders.

So I'll move the message into one file-local helper. It takes the flag bits and a wxRect and fills all four data slots. It returns false when no manager is found, and the caller then falls back to XMoveWindow or XResizeWindow. The manager reads only the fields whose flag bits are set, so passing an empty size for a move, or a zero point for a resize, is harmless. ResizeTopWindow follows MoveTopWindow's shape: return early when there is no display or window, then ask the manager or fall back, then Deliver. XResizeWindow wants unsigned sizes, so I cast. A zero or negative size would be the caller's mistake, and I don't guard against it here. The declaration in the header needs to say that the size excludes the manager's frame.

Tests should use this to shrink a resizable window below its least size. Then they should check that the window settles back at the held minimum, with the frame taken off. A window of fixed size should keep its own size. Moving must behave exactly as before, with or without a window manager.